With word wrap on, caret movement treats wrapped rows as if they were separate lines. Moving Down into the middle of a long wrapped line, pressing Home on a continuation row, or moving past the last row puts the caret at the wrong text position. These moves should respect the logical line: Home goes to the start of the caret's row, and moving past the last row ends at the end of the last real line. Editing wrapped text is unreliable until this is fixed.

When word wrap is active, the number of view rows (LineNumbersCount) is larger than the number of text lines. The caret code probably mixes the two in places. It seems to clamp a row index to "row count − 1" and treat it as a line index, so moving Down past the end lands on a line that does not exist or on the wrong one. Home probably maps the caret's row back to the line start instead of to the first column of that row. Down between continuation rows of the same line should keep the text line constant and only advance Char. I need to find each place where rows and lines are converted to each other and route it through the wrap-aware mapping. I should not use a raw row number as a line number.

For the test, I set the right margin to 10 and the wrap width to wwwRightMargin. The text is "x" followed by a long line of space-separated words, so it wraps into several rows. I assert that there are more than three rows. After two Downs from row 1, the caret should still be on line 1 with Char > 1. LineBegin should then give view row 3, column 1. Repeated Down past the end should reach the position just after the long line's last character, on line 1.